The colour conversion routines, tris among them, return their results through float reference out-parameters. Every caller has to declare uninitialised X, Y, Z locals first, and nothing stops a caller from ignoring the results. The conversions should return their values directly, and a discarded result should be flagged. This test's use of tris has to follow along.

Today tris takes three float references plus the curve. It zeroes them, accumulates the weighted sums over indices 1..40 and divides by 100. This test therefore declares float X, Y, Z, calls tris and formats each with "###.00" to build the expected XYZ text. Other conversions such as xyzrgb, xyzlab, rgbcmyk, xyz2mun and mun2xyz follow the same out-parameter pattern. I am making them all return small structs instead, and marking tris as [[nodiscard]]. The arithmetic stays the same, so the expected strings in this test do not move.

Here I replace the three locals with a single const Tristimulus from tris(expected) and format t.X, t.Y and t.Z. The Spectro zeroing of indices 1, 2, 39 and 40 still happens before the call, so the comparison against xyz() keeps its meaning. The other tests and the main-window callers need the same edit. The test only has to keep checking that the window's XYZ text matches what tris gives for the known curve.